The birefringence fan always dashes the 30 µm vertical, whatever thickness the user has set for their section. The dashed line should fall on the section's actual thickness. It should land in the column a chart on paper would stroke, and be left out when that column lies past the bands. This tells the reader where their section sits on the chart.

Today near_fan_line(x, y) treats the column of emphasised_thickness_um, a fixed 30, as part of the fan. Every test that checks fan pixels depends on that. Once the dashed column follows the section's thickness, the geometry has to know which thickness it is. So near_fan_line takes a thickness_um argument and compares x against section_column(thickness_um). Fractional thicknesses like 25.37 need that column, and column_of_thickness only takes whole micrometres. The column is the nearest to band_left + 10 t, with a half rounding left, so 25.35 gives 303. From 39.95 µm on it falls past band_right and is not dashed.

In this file, shows_chart checks the chart under the fan, and its two calls to near_fan_line pass chart::default_thickness_um. It needs chart/reading.h for that. wait_for_fan gets a thickness parameter that defaults to the same value. The thickness and compensator resources move out of the application table, probably into the view that reads them. The geometry tests should pin down the column table, the half going left, the cut-off at 40, and that 25 µm is dashed at 300 and not at 350.